When a shading is written out as EPS, the functions evaluated and sampled for it are not charged against the document's shading work budget. A hostile or very large shading can therefore run unbounded during EPS output, while the other rendering paths already count and stop. The EPS writer should count this work the same way and stop when the budget runs out.

Right now EPSShadingDictionary takes a shading dictionary, an optional mesh stream and a resolver. It writes Separation and DeviceN tint transforms as PostScript procedures, samples the shading's functions into sampled functions, and writes the mesh out as hex. None of that is counted. The mesh decoders, DecodeTriangleMesh and DecodePatchMesh, already accept a TPDFShadingWork callback that grows with the pieces read and can throw to stop. The shading paint and the graphics-state pattern shadings already carry a work member. So the gap is only in this declaration and in the EPS output caller. I'll add a const TPDFShadingWork& parameter with a default of {}, so other callers keep compiling unchanged. I also include shading.h here, since the parameter needs the full type.

In the EPS output, ShadeInside has to gain the same parameter and pass it on. PaintShading passes paint.work, and the text paths in ShowGlyphs pass FillShading->work and StrokeShading->work. Inside the implementation, the work should reach every function evaluation and the mesh decoding. A default-constructed work probably means nothing is counted, and that still needs a check. A test should confirm that a large function or mesh reports work, and that a budget which throws stops EPS generation soon after the limit.